When a POP3 mail or its header is refused for being too large, the error names the limit in a fixed unit: KiB for headers, MiB for whole mails. A limit under one unit then reads as "0 MiB" or "0 KiB", which is wrong and confusing. The message should state the limit in a unit that fits its size, so users see a sensible figure.

Today NMailPop3GetMailStatus builds its too-large message from gMaxHeader >> 10 followed by " KiB", and NMailPop3GetMail uses gMaxMail >> 20 followed by " MiB". The shift throws away everything below the unit. If the mail limit is under 1 MiB, the user is told the mail exceeds "0 MiB". If the header limit is under 1 KiB, they see "0 KiB". Either way the message contradicts itself. I could write a separate per-call-site test for each limit, but that duplicates logic. Instead I'll add one small helper near the session lookup that picks MiB when bytes ≥ 1 << 20, KiB when bytes ≥ 1 << 10, and plain bytes (" バイト") otherwise. Both messages will then go through it, and the surrounding Japanese wording stays the same.

The helper still truncates. A 1.5 MiB limit prints as "1 MiB", which matches how the old messages rounded down. Values exactly at 1024 and 1048576 fall into the larger unit. The client side reformats how it wraps the library message, probably showing subject and sender separately. Whether anything there parses the unit text still needs a look. A test should pin down the boundaries: 1023 gives "1023 バイト", 1024 gives "1 KiB", 1048575 gives "1023 KiB", and 1048576 gives "1 MiB". It should also check that both too-large errors embed the helper's text.